The measurement history is written right on the polling path. Each poll that reads waits for the store before polling can go on, and a store that is slow to answer, such as a server, stalls polling. Readings are also stamped only to the whole second. Two measurements that fall within one second of the computer's clock cannot both be kept at their true times, and a poll that only re-reads an unchanged measurement should not add a reading. What is wanted is that polling no longer waits on the history, and that each new measurement is kept once, at the millisecond it was polled.

Today PollMeasurement, after a successful read, calls history.Store->AddReading with ReadingOf(poll.Record, poll.At * 1000), so the time is whole seconds turned into milliseconds. The result is handed to history.Tell, and the call runs synchronously in the caller. Clock syncs and dose resets go through the same direct AddEvent path. Nothing tells the store whether the record polled is a new measurement or the same one read again. Fast polling therefore either repeats a measurement or crowds two real ones into one second, and the store probably cannot keep them apart. Each write also blocks the poller for as long as the store takes.

The fix is to put a HistoryService behind the sink, so that HistorySink carries a Service pointer instead of a Store. The service owns its own store and does the writes away from the caller. PollMeasurement passes poll.AtMs and poll.NewMeasurement to Service->AddReading, so the service can keep a measurement once and skip a re-read. Adding a millisecond stamp to the existing synchronous call would fix the timing but not the stall. The chart page and the archive erase also need to reach the history through one owner without blocking, with a bounded wait when a caller needs an answer. One service is the single writer for all of them.

This changes how the tests read the history back. Writes are no longer done when PollMeasurement or ResetDose returns. A test has to wait until the service has finished writing, with WaitIdle and a 10000 ms bound, and only then open a fresh HistoryStore on the same location to check Rates and Events. The existing test that keeps polls and operation events switches to this pattern, and its expected rate stays at Start * 1000. The other tests that build HistorySink{&store, {}} move to the service in the same way, and still need a look.

The new test should pin down the millisecond behaviour. It polls at Start*1000 + 250, advances the model by one second so that a new measurement exists within the same computer second, and polls at +750. It then polls again at +990 with nothing new. Each poll passes false for keeping the clock in step, so that no clock write interferes. The stored AtMs must be exactly the first two times. This checks that there is no rounding to the second, that two measurements in one second both survive, and that the unchanged third read adds nothing.